The rules for reading an MP4 box's size are written out three times: when splitting a payload into child boxes, in the demuxer's top-level walk, and in its fragment walk. Each copy handles size 0, the 64-bit size and sizes smaller than the header in its own way, and the fragment walk handles them loosely. I want one shared set of rules for both complete files and files still being recorded. Then the three places cannot drift apart, and a bad size is reported the same way wherever it is found.

Right now `split_boxes` reads the 32-bit size and type. A size of 0 runs to the end of the remaining bytes. A size of 1 reads a 64-bit size and switches the header to 16 bytes. Anything smaller than its header fails with "box size smaller than its header". `Mp4Demuxer::walk` does the same work on a `TopBoxHeader` from `read_top_header`. It adds "box to end of file on a source of unknown length" when the reader has no length, and `fail_eof` when the 64-bit size was cut off. `walk_fragments` uses only the 64-bit size when it is present. A size of 0, a cut 64-bit size or a too-small size all land under the header length, and it quietly stops so it can try again later. The three agree only by coincidence.

I'll add one resolver. It takes a `TopBoxHeader`, the room from the box's start to the end (optional, because the length may be unknown) and a flag saying whether the file may still grow. It returns the box's size and header length. For a fixed file it gives the same errors `walk` gives now. For a file that may grow, a box it cannot measure yet gives nullopt instead of an error. I prefer this to letting each caller keep its own branches. The grow-versus-fixed split is the only real difference between the callers, and a flag states it directly.

`split_boxes` will fill a `TopBoxHeader` and pass `cursor.remaining() + 8`, taken before any 64-bit read, as the room, so size 0 still covers the rest of the buffer. `walk` computes the room from `reader_.length()` minus the position. `walk_fragments` passes no room and the may-grow flag. The test should cover every form in both modes: 32-bit, 64-bit, to the end, to the end with unknown length, a cut 64-bit size, and sizes below 8 and below 16. Each should check the exact error text, or nullopt when the file may grow.